The check that warns when the server silently changes an inserted value misses several cases. ENUM and SET columns are never checked, although the server takes a number for a member's position or bits, accepts another case or trailing blanks, and reorders or dedupes SET members. FLOAT and DOUBLE values below the type's least normal number are stored with fewer digits, or as 0, and still pass. A TIMESTAMP column's name also gains a stray " UNSIGNED". These changes should be reported like the others, and values the server refuses should not be.

Today sql_value_check's constructor gives ENUM and SET no form of their own, so they stay kind::any and every literal passes. For FLOAT and DOUBLE, gives_back reads the number with from_chars. On any error it returns true and assumes the server refuses the value. Otherwise it prints the number back in shortest form and compares the shapes. changes_value also skips single and twice outright when the text has no more characters than the digits the type always gives back (6 or 15). That shortcut is wrong for something like "1e-40", which is short but falls below FLOAT's least normal number.

The float problem has two sides. First, from_chars reports result_out_of_range both for numbers too large and for numbers too small. A huge one is refused by the server, but a tiny one is stored as 0. So the out-of-range branch has to look at the sent shape: a positive point means the number is large, anything else means it became 0. Second, for a subnormal FLOAT the shortest round-trip text is not what the server gives back. The server keeps six significant digits, so 1e-40 comes back as 9.99995e-41. When the held float is nonzero and below numeric_limits::min(), I print it in general format with precision 6 before comparing. DOUBLE keeps the shortest form, because 1e-320 comes back as it was sent. Both the short-text shortcut in changes_value and the inline fast path in the header must step aside when the text has an exponent. The header scans backwards and stops at a point, so a plain price stays cheap.

For ENUM and SET I add two kinds, one_of and some_of, and keep the type's members. An unquoted literal other than NULL changes the value only if it is a whole number the server maps to members: 1 to count for ENUM, below 2^count for SET, with count ≥ 64 taking any number. A quoted literal is first unescaped, since backslash-quote or backslash-backslash stands for one character, and for a SET it is split on commas. The empty SET is held as it is. If the parts appear in the members' order, each once, the value is unchanged. This is a forward walk through members, so 'c,a' and 'a,a' fail it. If the whole text is a members number, like '2' or '3', it is changed. But ENUM('1','2') with '2' matches exactly first, so it is not. Otherwise, if every part matches some member ignoring case and trailing blanks, the server stores that member, which counts as a change. If any part matches nothing, the server refuses the value and I report nothing. The case comparison goes through the wide-text helpers so that accented letters compare too.

TIMESTAMP NULL needs its own switch. Only the column's definition and the server's settings tell whether NULL becomes the current time. So the moment branch reports NULL only when null_changes is set, and by default "TIMESTAMP" with NULL stays unchanged. Separately, servers mark TIMESTAMP as unsigned, so " UNSIGNED" is no longer added to the shown name for the moment form.

Outside this file, the header needs the new kinds, the members vector, the null flags and has_exponent. The table reader has to rebuild the check from the SHOW COLUMNS type for enum( and set(, because the result's description names no members. It also marks NOT NULL columns, and sets null_is_changed for TIMESTAMP when explicit_defaults_for_timestamp is off. That variable is probably missing on older servers, and its absence should count as off.

Tests should cover FLOAT 1e-40 and 1e-45 as changed, while 1.5e-38 and 1e-37 are not. DOUBLE 1e-400 is changed, but 1e-320, 2.5e-308 and 0e-400 are not. For ENUM: a number inside and outside the range, another case, a trailing blank, an unknown member, the empty string, an escaped quote and accented upper case. For SET: order, duplicates, mixed case, a number at the 2^count bound, an unknown member, and TIMESTAMP NULL left alone without the flag.